When an evaluation runs long, the progress window only covers the matching itself. Afterwards, working out the match colours and filling in the result freeze the whole application with no window and no way to cancel. The progress window is also application-modal, so a request to close the main dialog during a run is swallowed. I want the progress window to cover the whole run, from the click until the result is on screen. It should say which stage the run is in, keep every window painting and answering, keep Cancel working, and let a close request arrive. The main dialog must still take no typing or clicks meanwhile.

Today the header offers one free function, EvaluateWithProgress. It runs the evaluation on a worker thread while the calling thread waits. If the run outlasts kProgressDelay, it shows an EvaluationProgress owned by the caller, and it returns once the run ends. The caller wraps it in a wait cursor, then moves the store and shows the result. That last part happens after the window has gone and with no event loop running, so a large result leaves the windows unpainted. The dialog sets Qt::ApplicationModal. That keeps input away from the owner, but toolkit modality also swallows the owner's close request. The status label is fixed at "Evaluating…".

I want an object whose life spans the whole run rather than a single call. RunProgress takes the owner and the token and starts its own clock. RunOnWorker runs a job on a worker thread and passes exceptions back to this thread. If no thread is free, the job runs on this thread instead. SetStatus can be called from any thread: news from other threads is carried to this one through a context QObject, and the window relays it through a StatusChanged signal and its own SetStatus. Pulse and Answer let long work on this thread stop between steps to service the event loop. Pulse only does so once kAnswerInterval has passed since the last answer, while Answer does so at once. The colour layout needs no widget, so the caller can build it on the worker and report a "Colouring" status. Showing the result then receives the progress object, so it can keep answering. Because the header no longer needs the evaluation types, its include of eval/Evaluation.h goes.

Dropping modality means input has to be held back another way. An application-wide event filter can eat key, mouse, wheel, touch, drag and input-method events aimed at the owner's window. It also has to eat ShortcutOverride so the owner's shortcuts cannot fire. Painting, timers and close events still pass through. A close that arrives mid-run is probably already recorded as m_endAfterEvaluation in the dialog and acted on once the run has ended; that still needs a look. The status should be held back while a cancel is on its way, so a late "Colouring" cannot overwrite the cancelling text.

Tests need the window to appear at once, so that every step of a quick run happens with it up. A small seam to set the delay is cheaper than slowing runs down, and cleanup must restore kProgressDelay. The tests should pin down four things. The dialog's pattern edit stays unchanged and its clear button does nothing while keys and clicks are sent. The progress window is owned by the dialog but is no longer found through the active modal widget. Painting continues while the result is shown. The status moves past "Evaluating…".